Tests of our fake layers (the image filter and the camera helper) cannot tell when every call into a layer has finished, including calls still held at a gate. Without that, a test can't hold each op and then wait for the layer to go quiet before checking results. We need a reliable "layer is idle" wait with a timeout.

Today Gates can hold a named op and report how many callers wait at it, but nothing counts calls from entry to return. These fake layers have no thread of their own, so "idle" can only mean that every call that entered has returned. A caller parked at a closed gate is still in flight, and so is one that has passed its gate but not yet returned. I'll add a small counter guarded by a mutex, with a scoped Call object. Its constructor increments the count before gates.pass(op), so held calls count. Its destructor decrements and notifies a condition variable. waitIdle waits on the predicate m_calls == 0 and returns false on timeout. A timeout of 0 acts as a plain check.

A scoped object beats separate enter and leave calls because an early return cannot leak the count. Copying is deleted for the same reason. The layers probably need to wire this in and expose waitIdle next to gates(), and that still needs a look. The unit test should pin down that the count is 1 while a call is held at its gate, that waitIdle(0) fails then, and that it succeeds once the gate opens and the call returns.